The probe that stands in for an installer's setup program under Wine always exits with 0. That means no test can check how an installer behaves when its setup program fails. The probe should end with a chosen exit code read from the PROBE_EXIT environment variable, and keep returning 0 when that variable is not set.

Right now the probe sleeps half a second and writes its log to a ".part" file. It then renames the log into place with MoveFileExA and returns 0 unconditionally. A test can only look at what the setup program saw. It has no way to make the program fail and check what the installer does with the failing code.

The probe already reads environment values through its `variable` helper, which is how it finds PROBE_DIR. So the simplest route is to read PROBE_EXIT the same way and pass it through std::atoi as the return value. That needs <cstdlib>. When the variable is unset, `variable` probably returns an empty string, and atoi gives 0 for that, so existing tests keep their behaviour. Non-numeric text also comes out as 0. The exit code has to be set only after the log is renamed, so a failing run still leaves a complete log behind. I'll update the header comment too. A test should set PROBE_EXIT to a non-zero value and check that the installer reports or passes on that code.